kestrel-import can only keep each file's card name and file it under <tag>/<year>/<month>/<day>. Photographers who shoot by job want to rename copies and choose the folders by pattern, with a per-run job name and a sequence number that never repeats at a destination. They also want to see beforehand where each file would go without touching anything. The CLI should take stored name and folder patterns, a job name for one run only, and a dry run that writes nothing at all. Bad patterns must be refused before any file is written.

Today the CLI copies each photo under its card name into the date folders below the destination. There is no way to name or file copies by job, and no way to preview a run. The help text is growing --rename PATTERN|off and --folders-pattern PATTERN|off as stored settings, next to --backup-dest. It also gets --job NAME, which applies to this run only, and --dry-run, which prints one line per file and then a count. The import side handles the patterns and a job sequence kept in .kestrel/sequence at each destination. My part is a CLI test that pins down how these options behave from the user's side.

The first thing to fix is what gets stored. --rename and --folders-pattern given with --job store kestrelNamePattern and kestrelFolderPattern, and --show lists kestrelJob=<nil>, because the job is never stored. Next comes the dry run. Its settings apply to that invocation only, so the preferences file has to stay byte for byte the same. With --jpg off, the JPGs are reported as "not imported with the current options (the JPG group is switched off)" and the count is "0 to copy, 0 already there, 3 left". Without that setting, each JPG prints SOURCE -> DEST. The .CR3 prints its reason, and the tail reads "2 to copy, 0 already there, 1 left". After a dry run there must be no folder, copy, card change or reports folder. That means no .kestrel/sequence either, since the destination tree stays empty.

The dry run should print exactly what the real run then does. So the real run with --job w must put B's bytes at 2016/w/w_02.JPG. The exit code is 1 because the CR3 is left behind. A bad name pattern such as {name}_{jbo}{ext} must fail with "the name pattern cannot be used: unknown field {jbo} at character 8" and leave the preferences unchanged. Settings from a refused invocation must not stick.

Last is the edge case of turning both patterns off, which should bring back the card names and date folders. The test checks this with copyOf("A.JPG"). A later dry run then has to recognise B as "already at its destination". In my reading, B comes from the plain run's copy, not from the patterned w_02 copy, so "already there" is judged against the current options. I'm keeping the assertions on exact strings so that the help text and the output cannot drift apart.